The safety-stock screen still builds its reorder query and its grid columns from hand-typed strings, like "Qty < SafeQty" and a list of field names. Other screens now take table and column names from one shared description of the shop's schema. This screen should do the same, so that a renamed or misspelt column is caught in one place and does not quietly break the reorder list. Loading failures should still be reported to the operator.

Right now SafeScreen builds its grid columns by looping over a literal list of field names, from "ISBN" through "Retail", and it uses each name as both the field and the caption. listShortTitles works in two steps. It sets the record source text inside policy::skipOnError, then calls requery inside policy::reportOnError. A failure while setting the text is therefore skipped without a word, and only the requery failure reaches context_.messages. The comment says an unreadable shop must not pass for a shop with nothing to reorder, so that silent first step undercuts the comment. The other screens are moving to the tables namespace, with its column constants, selectAll, and a single open() on the record source. I will follow that here and not keep a separate string list that could drift from the schema.

I build the grid from the Titles column constants and let each column supply its own caption. I build the query with selectAll(Titles::table, …), and for the where clause I use Titles::Qty.sql() and Titles::SafeQty.sql(), so any bracket quoting comes from the column definitions. Setting the source and reloading it both happen in one open() call inside reportOnError, so either failure now reaches the operator. A test should check that the generated SQL matches the old query, that the grid still has eight read-only columns in the same order with the same captions, and that a failing open is reported and not swallowed.